When a firmware record's answer is late and the uploader sends the record again, the boot loader can still answer the other copy. Those late answers are then taken for the next record's. The next frame also arrives while the loader is busy and gets dropped. A record goes missing from flash without any error. After such a resend, the uploader should wait until the answers to the other copy have stopped before sending the next record.

Today, after a timeout in stepWaitRecord or stepProgram, resendRecord puts a second copy of the same frame on the line. When stepProgram sees the programmed-and-waiting reply, it calls advancePastRecord and goes straight to SendRec. If the boot loader had read the first copy late, it may now take the second copy, answer OK, and spend time programming it. During that time the next frame is dropped, while the stray answers pass for that frame's replies. Closing the gap needs a state between "record done" and "send next" that runs only when a resend on timeout actually happened. Records that were never resent must go on at full speed.

I'll add a Settle state, numbered after Debug2, and a resentOnTimeout_ flag. The flag is cleared whenever a fresh record is sent and set on both timeout-resend paths. In Settle, every answer to the other copy restarts the timer. An OK means programming is coming, so the quiet wait stretches to kBusyTimeout; any other answer brings it back to kRecordTimeout. Hello, Fail and Reset go through stepWaitRecord as they would on any record. A debug reply needs savedState_ set to Settle so the wait resumes afterwards. Step must dispatch the new state, and the fuzz range check's upper bound moves to Settle.

A test should force a timeout and resend, then feed a late OK followed by a programmed reply. It should check that nothing is sent until the line has been quiet for the right span, that the traces come out as expected, and that the state ends in SendRec.